The tray icon accepts only one image, so a panel has to scale that one picture to whatever size it draws at. The result is blurry or jagged on panels of other sizes and on high-DPI screens. Apps should be able to hand over the icon at several sizes, so the panel can show the one that fits.

Today Tray::set_icon takes a std::optional<Icon>. An absent value means no image, and one value is the only picture a backend ever gets. The StatusNotifierItem pixmap list is an array of (width, height, bytes) by design, but the GTK backend fills it with at most one entry. I am changing the interface to take a std::vector<Icon>, where an empty vector stands for "no image". That replaces std::nullopt naturally and avoids keeping a separate optional next to a list. I prefer this to an overload, because an overload would leave two ways to say the same thing.

Every implementation has to follow. GtkTray stores the vector and emits one pixmap per well-formed size, skipping malformed ones instead of failing. Where one pixbuf is needed, the backend picks the smallest size that is high enough, or else the largest. HeadlessTray records all sizes and logs "none" when the list is empty. Tests should check that an empty list clears the icon, that several sizes are all recorded in order, that malformed sizes are skipped, and that the fit choice works at the edges.